When no VJX cards are present, a card number written with a leading space and a plus sign (" +1") for -flash should behave like the other forms: exit status 2, nothing on stderr, and the "No VJX cards found!" error box. The no-cards startup test should cover this so an unusual card number cannot change that outcome.

The test StartUpEndsWithStatus2AndTheNoCardsBox is skipped when plxHardwarePresent() is true. Otherwise it runs vjxflash over a list of argument forms: -list, -flash with "1" and "0", each with a file name, and -flash with "7abc" and an empty file name. For every form it expects status 2 and an empty err, and later checks for the framed error box. None of these forms uses a card number with surrounding whitespace or an explicit sign, and that kind of input is where a strtol-style parser and a strict digit check are likely to disagree. So whether " +1" reaches the no-cards path or ends somewhere else, such as a usage error, is not yet tested. I still need to look at how vjxflash parses the card argument.

I will add {"-flash", " +1", "any.tcf"} to the same table instead of writing a separate test, because the expected result is the same: status 2, empty err and the box. Adding it makes the brace list too long for one line, so I will put one form per line. One weakness: the failure messages stream form[0], which is "-flash" for most forms, so a failure does not show which card argument caused it. If this case fails, the parsing code will need to change so the missing-hardware outcome comes first.